Adding a watermark through the design dialog, and removing watermarks with "去除水印", cannot be taken back with the ordinary undo keys today. A user who places a watermark by mistake, or clears one they meant to keep, has no quick way back. After an accepted design, Ctrl+Z should restore the document to its state beforehand, and Ctrl+Y should reapply the watermark. Clearing watermarks should also be one undo step. Both actions touch every page, and each should count as a single step rather than one step per page.

The watermark window's test file already drives the design dialog through ModalDialogDriver and reads back each page's watermarks with WatermarksOnPages. It only checks that adding or clearing changes the pages and the file-modified flag. Nothing checks undo. Both actions spread across every page, so the command stack needs a way to hold several per-page commands as one entry. I plan to use BeginMacro/EndMacro for this. An inner pair joins the outer one, and an empty pair leaves no entry. The other option is one watermark command that walks all pages itself, but that breaks when one page's scene unloads. With a macro, RemoveCommandsOfScene can take out only that page's part and drop the step once its last part is gone. The same grouping also fits "清除修订" across pages and the page-organise panel's undo buttons.

The new test should cover this whole cycle: open the sample, record the watermark-free state, accept the design, and check that the first page now has a watermark. After the dialog closes, the main window has to be active again before key presses reach it. So the test activates the window, waits for it, and sends Ctrl+Z/Ctrl+Y to the focused widget, or to the view if nothing has focus.

Expected results: Ctrl+Z returns the pages to the recorded "none" state, and Ctrl+Y brings back exactly the added state. Then the test clicks btnClearWatermark, which must be visible and enabled, and the pages go back to none. One Ctrl+Z restores the watermarks and a second removes them again. This pins down that each action is exactly one step. At the end the file must still count as modified.